Streaming a large XML project file into the parser keeps claiming fresh address space and page faults as it moves forward through the reserved room, which costs time and system work. Reading a big file should instead reuse the same few pages, so memory stays bounded and imports run faster.

Right now, each time the parser reaches a '<' while a file is streamed, it calls releaseRead(). That function rounds m_Pos down to a page boundary and madvises the pages read so far away with MADV_DONTNEED. It only does this once at least kStreamChunk has piled up since m_Released. The input still only grows forward through m_StreamBase, though, so every chunk lands on pages that have never been touched. Each one faults in zeroed memory, and the dropped pages have to be faulted again if anything comes back to them. What I want is to move the unread tail to the front with memmove and reset m_Pos, so refill keeps filling the same pages. I only compact between tags, because at that point nothing points into bytes already consumed. I also only do it once m_Pos reaches 2 * kStreamChunk, so the memmove stays cheap.

m_Released changes meaning. It becomes the high-water mark of filled bytes, which refill keeps up to date. After a compaction I madvise away only what lies beyond a page-rounded window of 4 * kStreamChunk. That way a single long text can grow the room for a while without holding on to those pages. The header comments need to describe this. There is also a catch: the importer binds text cells with SQLITE_TRANSIENT, and I want to stop copying them. If it binds them without copying, it must reset the statement before the input moves again. A test should import a file many times larger than the window, check that the rows match the source, and ideally check that peak memory stays flat.